On a real desktop the window manager activates a newly opened window a moment after it appears, and that deactivates the live meter. When the phasor or spectrum window is opened from the meter and sits in front, the meter's refresh timer has to keep running. Each cycle should still query the monitor and redraw the satellite windows. Clicking back on the meter should run its full activation again, identification first. Bringing a satellite forward should restart the refresh even when automatic refresh is switched off. A test should fix this behaviour in place.

Today the shared window code does little on activation. NotifyActivated only calls FormActivate on the window, nothing records which program window is in front, and nothing tells a form it has lost the front. The window system's own activation events arrive late. When the meter opens the phasor window and then the FFT window, the desktop activates each of them after its show event, so the meter's deactivation, and the activation echo for the phasor window, land after both shows. The code cannot tell such a late echo from a real user click, so it probably runs the wrong window's activation, and the meter's timer or its satellites can stop being refreshed.

I am changing the shared form code so it tracks the window in front. A window that is shown is treated as in front at once. It also goes on a list of activations still due, so that its late echo from the window system is swallowed instead of replayed. When the window in front gets its own echo, that list is cleared, and every activation after that counts as the user's. Hidden windows and windows blocked by a modal window are skipped. Deactivation goes to the window that loses the front.

I prefer this to reading QApplication::activeWindow at the moment of the show, which the old Show and ShowModal code relied on. At that moment the system's answer is stale: it still names the meter after the satellites are up. For the same reason the opener of a modal window now comes from the tracked front window first, and it is not activated again on return if the user already clicked it.

For this meter test I need the desktop order reproduced in the headless run, not assumed. I install an event filter on the application that records "satellite shown" for Show events on Form_fazory and Form_fft, and "meter deactivated" for WindowDeactivate on Form_meridlo. I then open both satellites and make Form_fft the active window. The test asserts that the deactivation comes last, so it really exercises the late-echo case. Without that check, a platform that delivers events in another order would pass the test for the wrong reason.

With the FFT window in front, I change the simulated input current twice and call Timer1Timer directly, asserting first that the timer is still active. Each cycle must send exactly one "AK" request and one set of wave letters for the input. Both satellite images must differ from the previous cycle, which shows the redraw really happened and was not skipped because the meter is inactive. A screenshot of the phasor window helps with review.

Two more edge cases belong in the test. Reactivating the meter must run its whole activation: the first request letters must be "??", with one "AK" after it, and the timer must still be running. Then, with CheckBox_casovani unchecked, activating the phasor window must still leave Timer1 active, because a satellite in front needs the live data whatever the automatic-refresh setting. I add the QEvent include the filter needs.